Two PDF signing handlers each request a timestamp token and each keep their own copy of the rules that decide a request failed and of the failure wording. Any fix lands in one copy and not the other. Users should get the same checks and the same failure message from every signing path.

Today TOvPDFDocTimeStampHandler (in EstimateSignatureSize and SignDigest) and TOvPDFPublicKeySecurityHandler::MeasureTimestampToken each call Timestamp on the TSP client. Each treats a zero code with status above 1, or with an empty token, as MSG_ERROR_INVALID_TIMESTAMP. Each then builds the message through its own file-local helper, ClientFailure in one file and TimestampFailure in the other. The two helpers are identical. I plan to put one function next to TOvCustomTSPClient that makes the request, applies the status and empty-token rule, and returns an empty string on success or the full "Timestamp request failed: ..." text. Callers then only check for an empty result and call Fail. I pass the whole request rather than only the message builder, because the code/status rule was duplicated too. Other Timestamp call sites elsewhere still need a look.

The client's FailureText comes first. If it is empty and the code is the invalid-timestamp code, the message names the refusal status or the missing token. Otherwise it falls back to "error N". The new function also clears the token before the call and again on failure, so a refused reply leaves no partial token behind. Tests should cover five cases: success (empty string, token filled), a refusal with status 2, status 0 with an empty token, a nonzero code with and without FailureText, and an empty token after any failure.